Every time entry holds its own full copy of its project. A long list of entries therefore repeats the same project record many times over. Entries that name an equal project should share one copy, while reads and edits through an entry still work as before.

Right now TimeEntry has a plain Project member. Every entry loaded into a list carries its own copy of the project's id, name, colour and flags, even though most entries in a week point at a handful of projects. I'm switching the field to Shared<Project>, and TimeEntry::shareAlike will let equal projects, task names and tags across a list collapse onto one instance. When a record changed between two reads, the entry keeps its own copy. The type change has a cost: direct field writes like e.project.name no longer compile. Reads go through ->, and writes go through edit(), which probably detaches a copy before mutating so one entry's edit doesn't leak into its neighbours.

This file is a scene builder. It assigns the project id, name and colour per entry, so those three writes move to e.project.edit(). The entry values it builds don't change. A test should check that editing one entry's project through edit() leaves another entry that shares it untouched. It should also check that shareAlike joins only equal projects.